The crease-hold checks in the healing tests re-sample the whole of a seam's far side every time they match a point to its closest on that side. They do this once for each dense sample along a crease, and twice per sample when the angle is read from both sides. Long rational sides make these suites slow, and the shared reference closest-point search has changed so that it starts from a side scanned once. Bring the seam-angle helpers and their callers in line with it. Measured angles and tolerances must stay as they are, and each side should be sampled once per seam state.

Right now SeamAngleAtParam takes the group and the seam. It works out B's parameter range from sideB and calls RefClosestParam(B, sideB, tb0, tb1, p). That old search sampled the side at 200 steps and then ran golden section, so every call paid for the full coarse scan again. SeamAngleBothSides makes it worse. It does its own closest search on A, then calls SeamAngleAtParam, which searches B. It also evaluates three end points with SidePoint each time to decide whether the two sides run the same way. In HealNoisyGroup and HealCrossedCreases these helpers run for every parameter from DenseSideParams, both before and after the heal. So the same 201 side points are recomputed a very large number of times.

The shared reference now holds the coarse samples in RefSideScan, built once from a surface and a side. RefClosestParam takes that scan and a point. This file has to follow. The simplest fit is to make the scan the thing the helpers receive. SeamAngleAtParam will take A, its side, and a scan of B. SeamAngleAt will take the scan too. I'll keep the old three-argument SeamAngleAt(g, s, f) as a thin wrapper that builds a scan on the spot, since other tests probably call it for one-off reads, and a scan per call there costs what the old search did. For the both-sides read I'll bundle the two scans into a small SeamScans built from the group and the seam, so callers can't pair a scan with the wrong side.

An alternative is to cache scans inside the helpers, keyed by surface and side. I'd rather not. The surfaces are edited in place by HealAsThePlugIn, so a cache would silently serve points from before the heal. With explicit scans the lifetime is visible. One SeamScans is built while measuring the start angles, and a fresh one is built in the after-heal loop, because the scan is only valid for the surfaces as they were when it was made. I'll say that in the comment on the struct. This is the edge case that matters most. Reusing the start scans after healing would compare the healed A against unhealed B samples, and the crease check would pass or fail for the wrong reason.

The orientation test in SeamAngleBothSides no longer needs SidePoint at the ends. The scan's first and last points are the side at t0 and t1, because At returns t1 exactly at the last step. So comparing A's front against B's front and back gives the same decision as before. The fraction along A and the mapped parameter on B come from the scans' t0 and t1. These are the side's own domain ends when the two-argument constructor is used, as it is here. Sides 1 and 3 run in v, as before.

In HealNoisyGroup the nine-fraction crease detection should use the seam's B scan too. That way one scan per seam serves both the detection and the dense start angles. Both HealCrossedCreases loops get the same treatment, with a scan before the heal and a fresh one after.

The reference's accuracy is pinned down in the measure suite. That suite checks that a point off the side along a normal finds its foot, and that a point past an end finds the end, at several sizes and far from the origin. In this file the existing crease-hold expectations are the check. They should pass unchanged, with the same creases counted, the same samples, and worst deviations within the same tolerances. The only expected difference is that they run faster.